The Surface drawing class exposes accessors with mixed, capitalised names such as ScaleWidth, DrawWidth and Point. These read unlike the rest of the codebase and say little about what they return. Callers should get consistent lower-camel names that describe the value: width, height, penWidth, colorValueAt.

Today Surface keeps its line thickness in m_drawWidth and passes it to LineRaster::line. It reports a pixel's 24-bit colour value, or -1 when the point lies outside the image rect, through a method called Point. The name Point suggests a coordinate and not a colour lookup. DrawWidth and ScaleWidth don't match the lower-camel setters beside them, such as setFillStyle. I'm renaming them to penWidth/setPenWidth, width/height, backColor, fillColor and colorValueAt. The member becomes m_penWidth, so the field matches its accessors. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour doesn't change: the bounds check and return values stay the same.

Every caller has to follow. That means the colour-copy page's cell sampling, the random-lines pattern (which I'm also renaming, along with NextRandom → next), the line-removal and original-picture helpers, and the tests that call setDrawWidth and Point. I still need to search the project for any other uses. The existing tests already check the -1 result outside the surface and flood-fill colours, so running them under the new names confirms the rename.